The zbound benchmark only covers compress and a synthetic recompress. For recompress it builds its own deflate streams from a list of loose files, so it does not measure what the tool actually stores. It also cannot bound reading archives: verifying or extracting every entry, or unpacking an archive to a folder, including the file writes and the final flush to disk. I want zbound to take a real KEG archive as input for recompress, and to also bound inflating every entry and unpacking to an empty folder, with sync time reported apart. Timing should also be steadier, with warm caches and allocations done before the clock starts.

Today main reads a LIST of payload paths into a vector of byte vectors. In recompress mode it then compresses each payload beforehand, keeps the stream only if it is no longer than the payload, and times uncompress of those streams followed by compress of every payload. That only imitates what the tool stores. The tool's real entries sit in KEG archives, and it would be better to read their stored bytes directly. There is also no bound at all for the read side: inflating every compressed entry, which is what -verify and a full extract cost, or the unpack command, which also writes files and ends with a sync.

I will give each payload an Item that holds a name, the bytes, the payload size and a compressed flag. For compress, LoadList fills these from the list file the same way the old loop did. For the archive modes, LoadArchive reads the 92-byte header and takes the entry count from offset 8. It then reads that many 32-byte slots. Each slot gives a name of up to 16 bytes, the offset at +16, the size at +20 and the csize at +28. A csize of 0 means the entry is stored raw. I read exactly csize or size bytes at the offset. I should still check that this layout matches the archive writer elsewhere in the project. The csize semantics are the part I am least sure of.

The per-item work goes into one lambda so the warm-up and the timed loop run the same code. It uncompresses if the item is compressed and checks that the length equals size. In compress and recompress it then calls compress and adds the smaller of the output length and the payload size. Otherwise it adds the payload size. In unpack mode it writes the file, using open with O_EXCL, a write loop that retries on EINTR, and close, with no fsync. The warm-up runs the first items until 64 MiB has been processed, but always at least one item, and it skips writes so the output folder stays empty for the timed pass. Buffers are sized before the clock starts. work is compressBound(largest)+1 only when deflating, and unpacked is largest+1 except in compress mode. Here largest must now come from item.size and not from the byte count, because archive bytes may be the compressed size.

Unpack takes exactly one DIR and no --repeat. A second pass would hit the O_EXCL collisions, and the argument loop starts at 4 when unpacking because argv[3] is DIR. The folder is made with mkdir before anything is timed, and mkdir fails if the folder already exists, which gives the empty-folder guarantee. After the timed loop I time syncfs on the directory fd separately and print it as sync= on the same output line. The base printf therefore loses its newline. I also need to make sure the fd is closed on the success path.

For profiling, wrapping the timed loop in CALLGRIND_TOGGLE_COLLECT lets callgrind with --collect-atstart=no count only that loop. I include the header only when __has_include finds it, and otherwise the macro does nothing. The usage text and the header comment need updating for the four modes. inBytes now means stored bytes for the archive modes.

Tests should pin down a few things. For compress, out should match the earlier behaviour on the same list. For inflate on an archive, out should equal the sum of entry sizes. Unpack should produce files whose contents match the entries and should refuse a folder that already exists. A truncated archive should fail with an error and not read past the end. An archive with only raw entries, where every csize is zero, should work in inflate with no uncompress calls.